The C++ Structure class reads and writes property lists only as XML or binary. The store underneath now has an OpenStep text codec, the old-style format that .strings files use. C++ users cannot reach it without dropping to the C interface. They need a way to turn a container's subtree into OpenStep text, optionally with numbers, booleans and dates in the GNUstep typed forms. They also need a way to read OpenStep text or a .strings file back into a new root container. Both should behave like the existing XML and binary entry points in how they report failure and running out of memory.

Today Structure::ToXml and Structure::ToBin each do the same thing in their own copy. Each one declares a buffer and a length, then calls the store's "_into" writer with grow_buffer for that buffer type. A status of ORVEX_ERR_NO_MEM becomes std::bad_alloc. Otherwise the buffer is resized to the length on success and to zero on any other status. Adding a third writer, orvex_to_openstep_into, would mean a third copy of that block. Its signature also differs: the flags argument comes before the grow function. So the writers cannot share a plain function pointer.

I'll pull the shared part into a small template in the anonymous namespace, written<Buffer>(write). It takes a callable that receives the grow function, the context and the length pointer, and returns the store's status. Each public method becomes a lambda that captures _node, and flags where needed, and forwards to its writer. This keeps the bad_alloc and empty-on-refusal behaviour in one place, so ToXml and ToBin don't change. A lambda is the simplest way to hide the differing argument orders without adapting the C signatures.

ToOpenStep(flags) returns a std::string, since the output is text like XML. It returns empty on any refusal. Per the header, that covers a tree holding a UID or null node, an unknown flag, and an encoding too long. FromOpenStep follows FromXml: it rejects input larger than MAX_DOCUMENT before calling the store and then hands the status and root to ImportStruct. One difference is that it passes text.data() instead of c_str(). The length is explicit, and UTF-16 input with a byte-order mark will contain NUL bytes, so the string's own size is what counts.

The header needs the declarations, with flags defaulting to 0 so the untyped form is the default. It also needs the FromMemory comment updated, since detection now includes OpenStep. Tests should pin down several things. A typed round trip should keep integers, reals, booleans and dates, with dates in whole seconds. An untyped write should read those values back as strings. A tree with a UID or null should give an empty string, not an exception, and so should an unknown flag bit. Running out of memory during the write should throw bad_alloc. FromOpenStep should read a .strings file and UTF-16 input with its byte-order mark.